Applying a UCI move does the work twice: it first decides whether the move is legal, which can mean playing the move on a scratch board and undoing it, and then it plays the move for real. Applying moves should cost about one play. Accepted and rejected moves must stay exactly as they are now, with the same error, and a rejected move must leave the board unchanged.

Today `is_legal_as_written` runs the pseudo-legality test. It answers from the legal list on boards that do not have exactly one king a side, and it accepts castling outright. Otherwise it falls back to `leaves_king_attacked`. When the fast path cannot answer, that function applies the move under a `Rewind` and checks the mover's king. `apply_uci` then calls `apply_move` again. I will split the pre-play verdict into `legality_before_play`, which returns `std::nullopt` when legality depends on king safety after the move. I will also pull the king check out into `mover_in_check`. Then `play_if_legal` can apply the move once, ask `mover_in_check`, and either keep the result or let the `Rewind` restore the board.

A `Panic` during `apply_move` must count as illegal, and the rewind must undo it, matching the try/catch in `is_legal_as_written`. Castling and settled verdicts apply directly. `fast::can_castle` now always gives an answer, so castling no longer falls back to the reference list. While here, I rewrite the kind-bit loop in `piece_on` to shift from the highest kind down, which builds the same index. Tests should check that `apply_uci` still throws on illegal moves and leaves the board untouched.